When the program runs a command on its own, such as the timed read of the phone's state, any click or key the user gives while it runs is thrown away. The exception is the keys that end the program. To the user it looks as if the window ignored them, even though they never asked for that command. For commands the program starts by itself, every click and key made during the wait should take effect once the command has ended, in the order given. For commands the user started, input during the wait should still be lost, as it is now.

Right now `InputBlocker` grabs input onto a shared sink widget for the length of a wait and connects only to "key-press-event". Its `OnKey` keeps a copy of Alt+X and Ctrl+Q so they can be handed on later, and returns TRUE for every key so the rest are dropped. Clicks never reach that handler. The grab keeps them from the windows and nothing stores them, so they are lost. That is fine for a command the user started, since a click there is most likely impatience. It is wrong for a read the program makes on a timer, where the user is working normally and has no idea anything is running.

The blocker already has a held list that the replay path drains. So the cleanest fix is a mode in which every click and key goes into that list. I'd rather not add a second queue or mechanism. I'll give `InputBlocker` an explicit constructor taking `holdAll`, defaulting to false so existing uses keep their behaviour. I'll also replace the single key handler with one connected to the generic "event" signal. One handler sees keys and buttons through the same path, so appending to `held_` keeps their relative order, which matters if a user types into a field they just clicked.

Inside `OnInput` I switch on the event type. For key press and release, I copy the event if `holdAll_` is set, or if it is a press that `EndsProgram` recognises. That check is the old modifier test pulled out unchanged. Either way the handler returns TRUE. Button press, double and triple press, release and scroll are copied only under `holdAll_`, and are swallowed otherwise. Every other event type returns FALSE so the sink behaves normally for expose, focus and crossing events. Swallowing those could upset the grab. Releases have to be held as well as presses. Otherwise a replayed press without its release would leave a button or key stuck as far as the toolkit is concerned. In the default mode I only keep the ending key presses, as before.

The flag has to travel down from the caller. `Waiting` gets a `holdInput` parameter that it forwards into the `blocker_` member's initialiser. `CommandWait` takes it and passes it to `waiting_`, and `ShellCall` gains a trailing `holdInput` defaulting to false in its header. `Runner::Run` passes `command.unprompted`, so only commands marked `Unprompted()` hold input. `WaitWithProgress` and other uses of `Waiting` stay on the default. I still need to check that the replay code copes with button events and not only keys, for example that it routes them to the right window and frees the copies.

One edge case is a long read during which the user clicks a lot. Everything is replayed at the end, possibly in a burst. I think that is still better than losing it. Another is that the end-program keys are now recognised on the generic signal. In hold-all mode they are kept like any other key, so their place in the order is kept too.

The test should start an unprompted, hidden read that the phone simulator slows to about a second. A timer fires a click on a radio button partway through the read. The test checks that the button is not yet selected a moment after the click, which shows the blocking still works. Then it checks that the button does become selected once the read ends, and that the previously chosen radio is deselected. This pins down both halves: nothing goes through during the wait, and nothing is lost afterwards.